The overview of children's results does not account for pupils who are allowed extra time. Both the printed overview from the command line and the teacher's overview window treat every child the same, so a pupil who plays with extra time is judged as if they had none. The school's settings file already records who plays with extra time. Both overviews should follow it, so that teachers see results that are fair to those pupils.

Both overview paths in run() already build a period and hand it on. The teacher-overview branch reads the school's settings through configPaths.schoolSettings(), but only so that record::classGroupFor can resolve the class. The print-overview branch never opens the school's file. It calls record::printOverview with an options aggregate of class group, CSV file and kind examples. Neither path has any way to learn which children have extra time, so the settings file's list goes unused here.

I'll read the list with a single helper, record::extraTimeGivenBy, which takes the school's QSettings pointer. Both branches then get the same answer. In the print branch I open the school settings the same way the other branch does. I pass the result as a new trailing member of printOverview's options, with nullptr filling the slot that sits before it. I still need to confirm what that slot means in the aggregate's declaration. For the teacher overview, teacheroverview::plan gains one more argument after accounts. Its declaration and any other callers need updating. The new header record/accommodation.h has to be included.

The helper receives school.get(), which may be null if there is no school file. It should then return "nobody has extra time", so the overviews look exactly as they do today. A test should pin down three things. A missing settings file yields an empty grant. A settings file naming a child carries through to both the printed overview and the plan. A child not named is still treated as before.